Some other part of the dialog needs to open the slider-based drawing-color picker preset to a color it supplies, not to whatever the drawing swatch currently holds. Today the slider picker can only be reached by pressing the lower half of a swatch, and it always starts from that target's current values. Separately, there is no way to select a fill mode by index without simulating a mouse press. Both should be possible from elsewhere, with the drawing swatch still looking pressed while the picker is open and normal again once it closes.

Right now ChooseWithSliders builds a CColor_Ris dialog, fills m_Red, m_Green and m_Blue by dereferencing the target's red, green and blue pointers, and on OK writes the results back through those same pointers. The starting color and the destination are tied together, so a caller cannot seed the sliders with a different color. I want to pull the starting color out into its own parameter, a small three-double struct, while the target stays the place the result is stored. PressSwatch keeps its current behaviour by passing the target's own values in through a helper that reads the three pointers. I prefer an extra parameter to writing the caller's color into the target first, because that would change the stored drawing color even when the user cancels.

On top of that I add a function that opens the slider picker for kDrawingSwatch with a color passed in. It mirrors the press path: ShowSwatchPressed with upper set to false, run the sliders, then set g_DrawingSwatchState back to SWATCH_NORMAL and call PaintDrawingColorSwatch so the swatch is redrawn whether or not the user confirmed. It returns whether a color was chosen. Unlike PressSwatch it does no background step, which fits because the drawing swatch is probably never the background. I also add SelectFillMode, which just calls PressFillMode with an empty point. Whether PressFillMode really ignores the point when given an index still needs a look.

The new functions need declarations where their callers can see them. A test should check that cancelling leaves the target unchanged, that OK stores exactly the slider values, that the swatch state is back to normal afterwards, and that pressing a swatch still starts from its current color.